When a damage repair ends because a file cannot be opened for reading, the report line ("Can't read …: <reason>") does not always name the file that actually failed. Today it names the copy's source, or the other copy in a fill, whichever is set. But the file that fails to open is not always that one, and the message has no way to say so. Someone reading the report needs the exact file that could not be read. The wanted outcome is that the NoSource report always names that file, and that every other report stays as it is.

Right now `DamageRepair::fail` builds the NoSource message from a local `from`, which is `job.other` when that is set and `job.source` otherwise. `Job` already has `readFrom`, documented as the file the damaged areas are read from, and `fail` uses it only to choose between the "map does not name the file" text and the "Can't read" text. So the check and the name come from two different fields. More importantly, a caller that fails to open some other file cannot get that file into the message. It always gets the source or the other copy.

I'll give `fail` a trailing `const std::string& unread = {}` in the header and document that it names the unreadable file for NoSource. When it is empty, the fallback is `job.readFrom`. This keeps every existing call unchanged, so only the call sites that know a different file failed have to pass it. I'd rather not add another `Job` field or a separate RepairEnd. The failure is still "nothing to read from" and still an error. Only the wording needs the name. While I'm in there, I'll drop the redundant brace block around the switch and re-align the comment columns in `RepairEnd`, `Hooks` and `Job`; those in `RepairEnd` are now uneven because of `NothingToCompare`.

Edge cases: when `job.readFrom` is empty, the "does not name the file it was copied from" message must still win, whatever `unread` holds. The other cases (NoMap, SourceChanged, InUse, Failed) keep their text. `error` is still passed to `strerror`, so callers have to keep handing over the errno from the open that failed. I still need to look at each NoSource call site in `run` and `readAgain` and decide which ones open something other than `readFrom`. Those are the ones that should pass `unread`.

For tests, the fill case "a missing file" already expects RepairEnd::NoSource. It should also check that the reported line names the missing path. A retry whose source is gone should name the source. A file that exists but cannot be opened, if one can be set up, should name that file and not the source.